The per-channel setters for gain, level bypass, phase and mute find their window on their own. They look up the editor registered for the current device and act on the global current-device slot. The link code that walks a setting across linked channels already holds the editor it works on, yet it passes only a channel index. The setter then reaches for the global again. Two sources of truth can disagree, and a missing window quietly becomes a refusal. The wanted outcome is that each setter acts on the editor and slot its caller gives it.

Right now the link walks (WalkInput, WalkList, LinkGain, LinkGainBypass, LinkPhase) take an editor::Editor& and iterate over the targets. For each target they update a control on w, or for bypass the slot's model data, and then call a setter such as SetChannelGain(t), ToggleLevelBypass(t) or SetPhase(t). Those setters call editor::DevWindow(model::CurDev) to find a window and read model::CurDev for the slot. The walk has already been using w.slot(), for example for model::LevelByp. So one step of a walk can read one slot and the setter can write another, whenever CurDev and the editor being walked are not the same.

The channel-level setters are being changed to take editor::Editor& and use w.slot(). Here I need the link code to match. The function-pointer parameter in WalkInput and WalkList becomes SetStatus (*)(editor::Editor&, int), and the lambda forwards its own w into the setter. The three direct calls also pass w. I keep a plain function pointer rather than switching to std::function, because the setters are free functions with exactly that signature and nothing needs capture. Every setter passed to WalkList or WalkInput elsewhere has to take the new form too, or the build fails. That is useful, since it finds any I missed, though the other parameter setters still need a look. The "Refused when no window" path goes away. With a reference in hand a window always exists. Callers that reach a setter, such as the copy dialog, check EditorOpen themselves first.

A test should link two channels on an editor whose slot differs from model::CurDev and move one gain, bypass or phase. The target channel's model data and sent request should land in that editor's slot, and CurDev should stay untouched.